Only the main program makes sure a second launch hands over to the running instance and quits. Any other entry point that builds the app, such as the first-frame probe, can open a second window beside a running copy. Every way of starting the app should get the same single-instance behaviour, so that no duplicate ever appears.

Today main builds a SidebarApp, then creates a SingleInstance on the stack. If handOver() succeeds it returns 0. Otherwise it connects activationRequested and actionRequested to the scene's activateMainWindow and activateAction and installs Platform::quitOnTerminationSignals. Every caller has to repeat that wiring, and the probe's main skips it, so it never joins single-instance handling. I'll move the SingleInstance into SidebarApp as a member declared after m_scene. A handOver() method on SidebarApp will do the check, and if this is the first instance it makes the connections and installs the termination handling. main then shrinks to a single call.

Why not a free helper? Owning the member ties its lifetime to the app and lets it reach m_scene directly. The ordering still matters: handOver() has to run before any window or tray icon. The probe's main calls it too and returns 1, not 0, because a probe that never measures a frame should probably fail. A test should check that a second launch exits early and that activation reaches the scene.